On Windows, shortcut handling and link detection are wrong. resolveShortcut only works when the ".lnk" file is a symbolic link, but real Windows shortcuts are shell-link files, so they are never followed. Junctions are not recognised as links. Under wine, links to folders are not recognised either. Because of this, a link to a folder reports as a plain folder, and deleting such a link can fail or treat it as the real folder.

What I want: link status that matches lstat. resolveShortcut should follow genuine shortcuts whose target exists. Removing a folder link should delete only the link. POSIX should behave as before.

Today the Windows platform layer counts an entry as a symbolic link only when its reparse tag is exactly IO_REPARSE_TAG_SYMLINK. reparseTag reads that tag through FindFirstFileA, and listDirectory compares dwReserved0 to the same constant. That check misses junctions (IO_REPARSE_TAG_MOUNT_POINT). It also misses what wine shows for a POSIX link to a folder: a reparse point with no tag. statusOf sets isDirectory from the attributes whatever the link result is, so an lstat-style query on a folder link says "directory". readSymbolicLink refuses anything that is not a symlink tag. The higher-level resolveShortcut then checks linkStatus and readSymbolicLink on a ".lnk" path, which a real shell shortcut never satisfies.

For the link test I will use the name-surrogate bit (IsReparseTagNameSurrogate) rather than a list of tags. That covers symlinks and junctions. It leaves dedup or cloud reparse points counted as the file itself, which is what a user expects. A tag of 0 on a reparse point also counts as a link, for wine. In listDirectory, wine's listing can drop the reparse attribute of a folder, so a folder that does not look like a link gets a second look by its own path. statusOf takes the link answer from the directory-listing view too, since a handle's attributes may not carry the reparse point. In statusOf, once isSymbolicLink is set, isDirectory and isRegular must both be false, as lstat reports.

readSymbolicLink needs to read junctions as well. Their reparse buffer has the same offset and length fields, but the names start where a symlink keeps its flags. So I pick the base pointer by tag. While I am there I will bound-check offset plus length against the bytes actually returned and fail with ERROR_INVALID_REPARSE_DATA, instead of trusting the header.

Real shortcuts need the shell. I will add readShellLink in narrow and u16string forms, declared in the platform header. On POSIX it returns ENOSYS. On Windows it loads the file with IShellLinkA through IPersistFile, which wants an absolute path, so GetFullPathNameW comes first. It initialises COM only for the one call. If the thread already has COM (S_FALSE or a mode change), I undo any counted init and refuse, so a caller's apartment is never disturbed. The link's path is only returned when GetFileAttributes says the target exists. A link to something that is not a filesystem path gets ERROR_PATH_NOT_FOUND. resolveShortcut in the other file becomes a thin call to this, and the relative-target joining goes away. createDirectory should only consult resolveShortcut for paths that are shortcuts.

removeFile needs care. DeleteFileA fails on a directory link, so when the entry has the directory attribute and linkStatus calls it a link, I use RemoveDirectoryA. That deletes the link entry and leaves the target folder alone. The read-only retry path stays after that check.

Tests should cover these cases:
- linkStatus on a junction and on a folder symlink reports a link that is neither a directory nor regular.
- listDirectory flags both as links.
- readSymbolicLink returns a junction's target.
- removeFile on a folder link deletes the link and keeps the target's contents.
- resolveShortcut on a created .lnk returns the stored target, and returns the input path when the target is missing or on POSIX.

The config tests that compare paths probably also need drive-prefixed, backslashed expectations on Windows.